Sound settings must never affect gameplay or what is drawn. Muting, or setting any volume, should leave every frame identical to the golden scripted flight, and sounds should still be announced while muted. Today nothing guards this, so audio could silently leak into the simulation.

The neighbouring tests, such as the pause test, already show the pattern. They run the scripted flight through RunFrame under different conditions and compare headless::PresentedHash values. Sound has no such guard. Session settings that carry mute and volume are probably being introduced now, so audio state could drift into game logic. Examples would be a branch taken only when audible, or a volume read back into timing or RNG. Either would break determinism. The rule I want is that sound is announced but never read back. I'll run the same 300-frame scripted flight three times: with default SessionSettings, with mute set, and with volume 7. Each run gets its own scripted_flight::Start and ConfigureSession. Then I'll require the hashes of the second and third runs to equal the first.

Equal hashes alone could pass trivially if muting simply stopped emitting sound events. So each run also checks that headless::SoundEventCount exceeds 50. That way sounds are still logged under mute. Supporting this probably needs ConfigureSession, a mute flag, a volume field and the headless sound counter. Those still need a look, and the counter may need resetting per run or session.